Destroying a dial line while its keep thread is in the middle of a dial has no test. The fake remote access layer's dial returns at once, so nothing can show whether teardown waits for a slow dial to return. It matters because the fake can be released while a dial is still running. A test should make a dial slow and prove that destruction waits for it.

Today the fake remote access layer records each dial: it stores the params, the handle and the notifier, and returns dialResult immediately. It counts dials in an atomic so the test can read it while the keep thread runs. Because the call never blocks, no test can catch a line being destroyed mid-dial. Whether the line's destructor joins or stops the keep thread safely still needs a look. I want the fake to be able to hold a dial open for a set time and to report when the dial has actually returned.

So I'm adding a configurable dialTime, zero by default, so existing tests keep their timing. I'm also adding an atomic dialsFinished that increments after the sleep. Sleeping inside the dial, not inside some other call, models a dial that is truly in progress. The test should set a long dialTime and wait until dials is 1. It should then check that dialsFinished is still 0, reset the line, and expect dialsFinished to equal dials afterwards.